The settings dialogs cannot present note-valued or frequency-valued options properly. A default note option shows up as a bare number in a plain list. A sample-rate option in Hz gives no hint of which note that rate plays. Users should be able to choose a note by its name, with "---" for none, out of the notes the option allows. When they type a frequency, the nearest note should appear next to the field and follow their edits, and it should read "---" when the value is zero. This keeps settings in the same musical terms as the editor.

Today SettingsDialog can bind list, spin, slider and colour controls to options. Nothing in it knows about notes. A note option would have to be bound with bindList and labels filled in by each caller, and a frequency would be a bare spin box. I want two helpers that sit on top of the existing binders, so the commit and refresh paths stay as they are. bindNote clears the combo box and fills it with noteText for each value from 0 up to a last value. Index 0 is probably the "---" entry. The last value is the option's maximum when options().find(key) returns a row that hasRange(). Otherwise it falls back to 72 pitched notes, six octaves. After filling, it hands the combo to bindList, so the combo index stays the option value.

bindFrequency adds a " Hz" suffix and binds the spin box through bindSpin. It also keeps a QLabel naming the nearest note. To find that note I loop notes 1..72 and compare the distance of Mixer::noteRate(n - 1, 0) to the value, taking finetune as zero. I use std::abs on ints so a value below a rate measures the same way as one above it. The comparison is a strict less-than, so when two notes tie, the lower one wins. A value of 0 or less shows "---". I connect valueChanged before calling bindSpin, so the label follows the spin box's later changes. Then I call the lambda once by hand for the starting value, since setting the value during binding may not change it and so may not signal.

Alongside this, the header gains the two declarations and a QLabel forward declaration. The file needs the mixer and cells headers, plus QLabel and cstdlib. Tests should pin down several things. The combo item count follows the option's range, and the 72 fallback applies when there is no range. Item 0 reads "---". The label shows the expected note for an exact noteRate, the lower note on a tie, and "---" for 0. It must update when the user edits the spin box.